Taking back a plain capture does not reliably leave the pawn-file sets for both colours as they were before the move. The victim's file bit is re-set piece by piece. A capturing pawn's files are restored from a saved frame word that is probably written only for quiet pawn moves. Any disagreement between these paths can leave stale or missing pawn-file bits, and evaluation and search then read them wrongly. After make followed by unmake of any plain capture or quiet pawn move, both colours' pawn files should match the position before the move exactly.

Today `make_accepted_move_of` copies `S.pawn_files[colour]`, the mover's side only, into `F.pawn_files`, and only when the move is a non-special pawn move with `Kind >= 0`. In take-back, a captured pawn gets its file bit back through `set_pawn_file_bit`. A pawn mover on a non-special move has `S.pawn_files[colour]` copied back from `F.pawn_files`. Under `PlainCapture` that branch still runs for a pawn mover. Whether make wrote the word for every such capture depends on how `Kind` relates to `kPlainCapture`, and I need to check that. If it didn't, unmake reads a stale frame. Setting a single bit for the victim is also only right if nothing else about that file changed.

The cleanest fix is to save the whole `S.pawn_files`, both colours, whenever the move is a quiet pawn move or `kPlainCapture`. Unmake of a plain capture then skips the per-bit victim restore and the mover-pawn branch and copies the whole table back once. Quiet pawn moves keep their copy-back path but now copy the whole table as well. I prefer this to adding more bit fixes for each capture case, because one copy of a small table can't drift out of sync with the position. The cost is a slightly larger frame entry.

Along with this, the `F.pawn_files` member in the frame struct must become an array the size of `S.pawn_files`, since the copies now pass it without `&` and use its `sizeof`. The special path, which clears and sets single bits, stays as it is. A test should make and unmake plain captures of every shape: pawn takes pawn, piece takes pawn, pawn takes piece, and captures on a file where other pawns remain. It should also cover quiet pawn pushes. After each take-back it should check that both colours' pawn files equal their values before the move.